Several classic page commands still do nothing. "Save Copy" should save the page as it is now into a single-file web archive, offering only that format and proposing a free file name with the archive's suffix rather than ".htm". "Mail Page" should open the user's mail program with the page attached. "Internet Options" in the Tools menu should open the program's connection (proxy) settings, even with no page open. "Auto Scroll" should start and stop a slow scroll down the page. The Up button's drop-down arrow should list the addresses above the current one, and clicking one should open it.

Today `PageFileCommands::save` takes a `bool htmlOnly`. When it is true, it keeps only the `SingleHtml` choice. Either way it proposes a name ending in ".htm". `owns` does not claim the save-copy, mail-page, Internet-options or auto-scroll ids, so those commands go nowhere. The Up button has entry ids `UpEntryFirst` to `UpEntryLast`, and `handle` already routes those, but nothing fills a drop-down with them. `handle` looks up a page for every id except `OpenFiles`, and `isEnabled` returns false when there is no active page for everything except `OpenFiles`, `MenuTabProperties` and the ids it accepts before those.

A bool cannot describe three kinds of save: any format, HTML only, and a copy as a web archive. I'm replacing it with a private `SaveKind` enum. The two restricted kinds share one filter that keeps only the wanted format, `SingleHtml` or `Mhtml`. The dialog title becomes "保存复制" for the copy. The proposed name should come from `choices.first().suffix` instead of a fixed ".htm". That way the copy is offered as "Copy.mht", and the other kinds follow whatever format comes first in their list. The free-name logic in `PageFileName::freePath` stays as it is.

Internet options needs no page, so I handle it before the page lookup and enable it alongside `OpenFiles`. I'd rather not pull the settings dialog into this class. Instead, `PageFileParts` gets an `openConnectionSettings` callback, and the command does nothing if that is unset. Whoever builds the parts still needs to wire it to the proxy settings dialog, and that wiring needs a look. Auto scroll runs an `auto-scroll.js` page script through `runPageScript`. The script itself toggles scrolling on and off and stops on a click or a key, so that resource has to exist alongside the other page scripts.

Mailing the page is the largest piece. If the address is a local file, I attach that file directly. Otherwise I save an MHTML archive under a free name in `privateFolder()` and attach it once saving finishes. The save is asynchronous, so the callback holds a `QPointer` to this object and returns quietly if it is gone. On failure it removes the half-written file and warns. The mail program may read the attachment at any time, so I can't delete it right away. I keep the path in `m_mailArchives` and remove those files in a new destructor. The hand-off uses `xdg-email` with `--subject` (only when the title is not empty) and `--attach`. If it cannot be found, or `startDetached` fails, the user gets a warning.

For the Up drop-down I implement `fillPopup` for the `UpPopup` placeholder. It clears the menu and adds one action per ancestor from `UpLevel::ancestors` of the address text. Each action carries its entry id as data, so the click goes through the existing `UpEntry` handling. The loop stops at `UpEntryLast`, which leaves room for at most 16 entries. With no address-text function the list is empty. The new ids (`SaveCopy`, `MailPage`, `InternetOptions`, `AutoScroll`, `UpPopup`) go into the command constants, and `QMenu` needs to be included.

Tests should pin down the following. Save Copy offers only the web-archive filter, proposes "Copy.mht", and saves as `Mhtml`. Internet Options is in the Tools menu, is enabled, and opens a dialog whose title mentions the proxy (代理). The Up button's arrow lists the addresses above and opens the one clicked. An engine test should show auto scroll moving down a long page and stopping on the command or a key.